The header hand-writes a lock guard class whose only job is to call LockTables on construction and UnlockTables on destruction. That boilerplate repeats a pattern the project already has a shared helper for. The guard should use that helper so it stays consistent and short, with unchanged behaviour for callers.

Right now TablesGuard is a small hand-rolled RAII class. Its constructor calls LockTables, its destructor calls UnlockTables, and copy construction and copy assignment are deleted. There is already a scoped_call.h with a ScopedCall template that takes an enter function and an exit function. So I can replace the class with an alias, TablesGuard = ScopedCall<LockTables, UnlockTables>, and include that header. Callers keep writing TablesGuard the same way. I prefer the alias over keeping the class, because a second copy of the same pattern can drift from the helper over time.

I still need to check that ScopedCall deletes copying, as the old class did. I also need to check that it accepts plain void() functions as template arguments, and whether it is default-constructible in the same way. Anything that forward-declares TablesGuard as a class would stop compiling and needs a look. A test should confirm that the tables lock is held inside the guard's scope and released when the scope exits.